If readFrameAt() lands on a frame numbered with the largest int, the reader's framesRead() count starts at that number. Reading or skipping further then overflows the signed count, which is undefined behaviour. The count should stop at the largest int rather than wrap.

Right now readFrame() and skipFrame() both do a bare ++framesRead_ once they succeed. According to the test, readFrameAt() sets framesRead() from the frame's own number. So a file whose index holds INT_MAX lets the counter sit at INT_MAX. The next readNextFrame() or skipFrame() then increments a signed int past its maximum, which is undefined behaviour. I want both increments to go through one private helper, countFrameRead(), that only increments while framesRead_ < INT_MAX. Guarding the increment is simpler than widening the counter type. Widening would change the public framesRead() return and ripple out to callers, while saturation keeps the interface as it is. The header needs the declaration, and this file needs <climits>.

The test should build a text file with frames numbered INT_MAX, 5, 6 and index it. It should readFrameAt(INT_MAX) and expect framesRead() to equal INT_MAX. After readNextFrame() it should check that the frame number is 5 and the count is still INT_MAX. It should then confirm that nextFrameNumber() is 6, skip, and expect the count to stay pinned.